Device actions all run on the main thread one at a time, and each has to return its result before the next can start. An action whose work takes a long time therefore holds up every device action queued after it, and the bridge cannot reply to it until that work is done. Such an action should be able to do its work on its own thread and answer from there. Existing synchronous actions, their journaling and the blocking run call should keep working as before.

Today `DeviceActions` stores a synchronous `Handler` per name, and `run` looks it up under the mutex, calls it on the main thread, journals a successful run under "device" unless the action is quiet, and returns the `DeviceResult`. The bridge's `onDevice` posts to `mainQueue_`, calls `run`, and sends the result. Nothing can answer later, so a slow handler stalls the main queue for everything behind it.

I will make the stored type a handler that receives an `Answer` callback. `add` keeps its signature by wrapping the synchronous handler in one that answers right away, so existing callers are unaffected. A new overload of `run` takes the answer. When journaling is on, it wraps the answer and appends to the journal only if the result succeeds, whenever that happens, using a copied action string and args because the caller's `string_view` and args may be gone by then. An unknown action answers a failure straight away. The old two-argument `run` stays and waits on a promise. The header has to say that it must not be called from a thread that a deferred action needs in order to answer, or it deadlocks. A throwing handler still escapes `run` before answering, which lets the bridge catch the exception and reply with the failure.

In the bridge, the send moves into a reply lambda that holds the ticket, so the ticket lives until the answer comes. Tests should check that a deferred action answers from another thread without blocking the next one, that journaling happens only after a successful deferred answer, and that the blocking `run` still returns synchronous results.